When a plug-in crashes, nothing keeps it from being started again later in the same session, so the studio can't switch it off. Asking for a crashed plug-in should instead report that it is off for this session. Filters that need selected art also have no way to check whether anything in the document is selected.

Today Session::start returns true at once if the plug-in is already started. Otherwise it asks loader_.start and reports a failure with the "kelvo: " or warning prefix. Nothing records that a plug-in has crashed, so the session would try it again. I'll keep a list of names, disabled_, in the session, and have the studio add to it through a small disable(name). start checks that list before calling the loader. A match writes "is turned off for this session (it crashed)" to err_ with the same prefix and returns false. I key on plugin.name rather than a flag on host::Plugin. That keeps the decision in the session and leaves the host layer alone, and a linear find is fine for a list this short.

I also need anySelected. It walks document().forEach and looks for art that is selected and whose kind is not doc::ArtKind::layer, because a selected layer alone should not count as selected art for needsSelectedArt. Tests should pin down that a disabled plug-in fails to start with that message, both from startAll and when named. They should also check that a document whose only selection is a layer reports nothing selected.